The device link for the Quibra interface does nothing. Nothing registers for hot-plug or power messages, nothing finds the interface's input and output audio devices, and nothing can set its sample rate. As a result, the panel never learns that the interface arrived or left. It gets no word of volume, mute, source or rate changes, and it cannot react to sleep and wake. The link should do four things. It should report arrival once both audio sides are found, and report removal. It should forward property changes and power transitions to the owner. It should change the rate on both sides and confirm that they agree.

The file is a placeholder comment and nothing more, so the globals and entry points the rest of the project expects are never defined. These are the shared device descriptor, the input and output audio object IDs, the power root port, the registration call, the HID and plug callbacks, the property listener, the sleep callback and the sample-rate setter. The header probably already declares them, and I need to check that each definition matches its declaration exactly. The owner gets no events because nothing produces them.

For registration I fill the descriptor with the owner, the callback, the vendor and product IDs, and the product, device and manufacturer names. I register for system power and add its run-loop source. I then set up an IOHIDManager that matches on vendor and product ID and is scheduled on the main run loop. I watch the HID device rather than the CoreAudio device list because the HID identity (vendor and product) is what tells me this is our interface. On a match I run the CoreAudio discovery. The audio devices can appear a little after the HID device, so discovery retries up to five runs with a one-second sleep after each failed run. It raises the arrival event only when both IDs are non-zero. On removal I also check that the HID product string equals the wanted product name, ignoring case. I then raise removal and zero both IDs.

Discovery lists the system's devices and makes one pass for the input scope and one for the output scope. For each device it reads the UID, name and manufacturer, and it releases those strings through a small holder so that every early exit still frees them. A device is a candidate when its stream configuration has at least one buffer. Its name must be a leading part of the wanted name or equal it ignoring case, and its manufacturer must match ignoring case. If the layout buffer cannot be allocated, that pass ends. I add a wildcard property listener to each candidate and store its ID. If adding the listener fails, I still take the ID when the other side already holds the same device. The last match in the list wins. The IDs are atomics because the HID, listener and caller threads all touch them.

The listener raises a property-changed event for mute, play-through, volume and data source. On a nominal-rate change it writes the new rate to whichever side still differs, which keeps input and output in step. It reports the change only when the rate is one of the accepted rates. The sleep callback never refuses sleep. It allows the change on can-sleep and on will-sleep, and it raises will-sleep, will-power-on and has-powered-on to the owner.

To set the rate, 32 kHz goes through the physical stream format (16-bit signed packed stereo), and every other rate through the nominal rate on both sides. I then read both rates back. If the two statuses and the two rates agree, I return whether the status is noErr. Otherwise I wait 300 ms and re-check, and require both reads to succeed with equal rates. That gives the devices time to follow each other without a polling loop.

Tests against the simulated interface should cover several cases. An interface present at start should arrive through the HID path once the message loop runs. Audio devices without a HID device must never arrive. Removal must zero both IDs. Power messages should produce the matching events and power answers. A rate change seen by the listener should lead to writes only on the side that differs. The rate setter should write the expected selector from the calling thread. Each event should carry the owner pointer with a null reserved argument, and the tests should show on which thread callbacks arrive.